Today, once the server holds kMaxSessions sessions, every further connection is refused. A handful of connections that open and never log in can therefore fill every place and keep real terminals out until those strays time out. At the cap, a newcomer should instead take the place of the session that has waited longest without logging in. Only when every session is a logged-in terminal should a newcomer be refused, and a place that frees up should still be usable again. Logged-in terminals must never be displaced.

The server currently applies a hard cap. When kMaxSessions sessions exist, the next connection is accepted at the socket level and then closed. The existing test checks exactly that: it fills the cap with plain connections, sees an extra one closed, drops one, and sees a new connection served. The rule treats a connection that never sends a login the same as a working terminal. Any local stray, or a misbehaving client that only connects, can hold places until silence handling drops it, and terminals that need a place are turned away during that time.

I want the accept path, when it finds the table full, to look for the oldest session that has not logged in and close it to make room. It should refuse the newcomer only if there is no such session. I prefer this to simply refusing faster or shortening the login timeout. A shorter timeout still leaves a window where strays block terminals, and it punishes slow but honest clients. Evicting the longest-waiting unauthenticated session gives a newcomer a place at once. It also never touches a logged-in terminal, which would be the wrong victim. "Longest waited" needs a timestamp per session taken when it is accepted. Ties are possible when the fixture's clock does not move between accepts, so the test must make the first stray strictly older.

In the test I rely on the fixture's `skew` to push the clock forward. I expect it offsets the time the server sees, but I still need to check how the fixture applies it. The first stray connects, I wait until the server counts it, then set skew to 1 so every later stray is at least a millisecond younger. After all places are full I set skew to 2 before the terminal arrives. Edge cases to cover: a newcomer that itself never logs in should still displace a stray, and once a stray has been displaced it must not be counted twice.

The test should pin down several things. A terminal connects, logs in, pings and lists while strays hold every place. The very first stray is the one closed. After the strays are gone, a table full of logged-in terminals refuses an extra connection, and the first terminal still answers a ping, so no terminal was displaced. Dropping one terminal frees a place that a new connection can take. Blocking client calls run through `offThread` so the server's loop keeps turning. I am renaming the test so its name states both behaviours.